The dispatch tests spell out every pointer step as two lines: place the pointer, then run one input pass. A press-and-release is four lines, and that noise hides what each test is checking. Since the button code is being reshaped alongside and these tests are what pin its behaviour, they need to be easy to read and review. I want the fixture to offer a one-line way to move the pointer and run one pass, and a one-line full click at a point. Every assertion and the exact order of events must stay the same.

Today each test in the Dispatch fixture drives input by hand: it calls point_at(x, y, down) to set the pointer and button, then mouse_input() to run one dispatch pass. That pairing shows up in almost every test, sometimes several times in a row. A plain click is point_at down, mouse_input, point_at up, mouse_input. There is nothing wrong with it, but the repetition drowns the assertions, and I expect these tests to be read closely while Set_Button and Toggle_Button are being moved onto shared template helpers for cutting frames, waking, drawing and releasing.

My plan is to add two small protected members to the fixture, next to the existing setup. tick(x, y, down) calls point_at and then mouse_input, so it is exactly one of today's pairs. click(x, y) is tick(x, y, true) followed by tick(x, y, false). I am deliberately not building anything richer, such as a drag helper or a scripted sequence of points. Most tests check state between steps, so a helper that hides the middle steps would force those checks out or make them awkward. Keeping each helper a literal expansion of the old lines means the conversion cannot change what a test does.

That rule decides which call sites become click. Only a press and release at the same point, with no assertion between them, qualifies. OtherButtonsUnlockNothing and ButtonWithoutAModelWritesItsFlagOnly fit, and so does the opening of CapturedFlagStaysWhileThePointerRestsOnTheWidget. QuarterButtonUnlocksTheWallAndTheTrains does not: it checks that wall->state is 3 after the press and before the release, so it stays as two ticks. ButtonReleasedOutsideStaysUpAndWritesNothing presses at 11,11 and releases at 60,60, so it also stays as two ticks. CaptureFollowsThePointerOutsideUntilReleased depends on the release tick being its own step, which its comment says clears capturing without scanning anything, so every step there stays separate.

One edge case needs care. In CapturedFlagStaysWhileThePointerRestsOnTheWidget, after the press and release there is an extra bare mouse_input() with no new pointer position. It runs one more pass with the pointer still resting on the widget, and that pass is the point of the test: the captured flag must survive it. After turning the first four lines into click(12, 12), I have to keep that lone mouse_input() call exactly as it is and not fold it into a tick, because a tick would call point_at again. The same goes for any other test that calls mouse_input without moving the pointer.

Beyond the fixture, nothing else needs to change. point_at itself stays, because tick depends on it, and any test not converted here can keep using it. I still need to check the parts of the file not covered by this pass for remaining point_at and mouse_input pairs that could use tick. Leaving a few untouched is harmless, since the behaviour is identical either way. Assertions, expected strings such as "underover", and call counts are all left exactly as they are.

No new tests are needed, because this is a readability change. The existing tests are what must keep pinning behaviour while the button code moves onto shared helpers. Button state after press and release should stay HELD then ON or UP. A release outside the button should leave it UP and write nothing to the target. A disabled button should sit in state 3 and be passed over. The quarter button should unlock the wall and the trains. If any of these assertions fails after the conversion, the cause is a mistake in how I converted that call site or a real change in the button code being reshaped alongside.